Mesh loading trusts the `triangles` and `vertices` counts written on a mesh element. It sizes its position, normal, bone, texture-coordinate and triangle storage from those numbers before checking that the file holds that many entries. A small, damaged or hand-edited model that claims an enormous count can make loading try to reserve a huge amount of memory for data that does not exist. Loading should check each count against what the file actually contains first. A short triangle list should still be refused, and short vertex lists should keep loading as they do today, but only within a sensible size.

Today `CMesh::Parse` reads `triangles` and `vertices` with a local `ReadInt` built on `atoi`. It rejects counts of zero or below. Then it immediately assigns `m_positions`, `m_normals`, `m_boneIndices`, `texCoords` and `triangles` at the claimed sizes. Only after that does it walk the `Triangles` and `Vertices` children and compare what it read against the claims. A missing triangle is an error. A missing vertex is only logged, and the unsupplied vertices stay zero with bone -1. So the amount of memory reserved depends entirely on two attribute values, and nothing ties them to the size of the document.

I want each count treated as a claim that is checked against the child elements before any storage exists for it. For that I need a small counting helper. It walks the children of a given name but stops once it reaches the wanted count, so a list with extra entries is not walked to its end. With it, the triangle check moves ahead of the `triangles.assign`. The error message stays the same, now reporting how many were held, and the parse still returns false. `m_indexCount` is also set only after that check passes, so a refused mesh no longer carries an index count for triangles it never read.

Vertices need more thought. The existing behaviour deliberately lets a short vertex list through and pads it with zero vertices that follow no bone. Some shipped models probably depend on that, so I keep it. Padding is exactly what lets a tiny file demand a huge allocation, though. I could refuse every short list, but that changes behaviour for existing data. Capping the padding is better, and the natural limit is what 16-bit indices can reach: 65536 vertices. Vertices past that could not be referenced anyway. So a short list is logged as before. If the claimed count is above that limit the parse fails; otherwise it pads as today. A full list of any size is unaffected, because its allocation matches real elements.

I am also replacing the `atoi` call inside `ReadInt` with the shared `ReadIntAttribute` helper. Model parsing and the level loader are moving to the same attribute helpers at the same time, and `Model.cpp` reads the `material` index the same way. I still need to look at what the helper does with out-of-range or non-numeric text, but it should probably behave at least as sensibly as `atoi`. The include of `<cstdlib>` stays for `atof`, which `ReadFloat` still uses.

There are some edge cases. Once the triangle count has been confirmed against real elements, `3 * triangleCount` is bounded by what the document actually holds. The vertex log message keeps its trailing newline. Extra elements beyond the claim are still ignored by the read loops, as before. Callers of `Parse` should be checked to confirm they do not read `m_indexCount` or the vectors after a false return.

Tests should pin down several cases. A mesh that claims a very large triangle count with only a few `Triangle` elements must return false without reserving storage for the claim, and it should log the held and wanted numbers. A mesh with a full vertex list must load unchanged. A short vertex list with a claimed count at or below 65536 must load, with zeroed positions, normals and texture coordinates and bone -1 in the padding. The same short list with a claim above 65536 must be refused. Counts of zero or below, and a missing `Triangles` or `Vertices` list, must still fail as they do now.